The details panel beside the collection list is read-only. Its "Details" grid only displays a record's fields, and the "Status" box on the Keywords tab lists only the statuses the record already has, grouped by status group. To change a field or a status, the user has to leave the panel and open another editor. We want a double-click on a row of the details grid to edit that field right there in the panel. We also want the Status box to show every status defined in the file, with the record's own statuses ticked, so the panel can later drive status editing.

At present the right-hand details widget builds `tvStatus` itself as a bare `QTreeWidget`: header hidden, no selection, no focus, no edit triggers. `showKeywordsAndStatuses` clears that tree and rebuilds it from `m_details.statuses`. It makes a bold group node whenever `groupId` changes, adds a child per status, and expands everything. So the tree can only show what is linked. It knows nothing about the other statuses in the file and has no idea of a tick. The details grid rows created in `addRow` are plain labels or a memo, and nothing listens for mouse input on them.

For the status box, I'd rather not grow this widget's tree logic further. A separate `CollectionStatusPanel` can own the tree and know how to list every status from the database and tick a given set of ids. This widget then only hands it the linked ids, collected from `m_details.statuses` into a `QSet<qint64>`, and reports any error through `reportFailure`. I keep `tvStatus` pointing at the panel's `tree()` so `statusTree()` and existing callers still get a `QTreeWidget`, and I add `statusPanel()` next to it. If there is no `m_db`, no record (`m_id < 0`), or the statuses part was not loaded (`DetailsStatuses` missing from `m_details.parts`), the panel is cleared instead of showing stale ticks.

For in-place editing, the clean split is that this widget only reports the double-click and hosts whatever editor it is given. The page decides what editor fits a field and how to save it. `addRow` therefore tags the caption and the value with a `detailsField` property and installs `this` as the event filter on both. For a memo row the filter goes on the memo's viewport, because that is what receives the mouse. `eventFilter` emits `rowDoubleClicked(field)` and swallows the event only for a left-button double-click on a tagged widget while a record is shown. Everything else goes to the base class. `rowWidget` returns that same viewport or value widget, so tests can aim the double-click at it.

`placeRowEditor` first removes any earlier editor. It then finds the grid cell of the shown widget through its parent's layout and puts the editor in that cell. It hides the original, records `m_rowEditor` and `m_editedField`, and scrolls the details tab's `QScrollArea` so the editor is visible, since rows lower down may be off screen. If the grid or the editor is missing, it deletes the editor rather than leak it. The editor's minimum height is pinned to its size hint, so the grid's ignored/preferred sizing does not squash it. `removeRowEditor` shows the original again and hides the editor, then deletes it with `deleteLater`, because it may be called from inside the editor's own signal handlers. `m_rowEditor` is a `QPointer` so a widget destroyed elsewhere reads as null, and `editedField()` returns empty in that case.

Elsewhere, the page connects `rowDoubleClicked` to its edit handler, sets up the status panel, and makes close and save paths flush a pending details edit first. The header needs the new members, the signal, and the protected `eventFilter` override.

A test should open a small file, double-click a row via `rowWidget`, and check that an editor took the value's place and that the original comes back after removal. It should check that a double-click with no record does nothing. It should also check that the status tree lists all statuses with exactly the record's ones ticked, and is empty when no record is shown.